Every project-window test fixture (network tab, project window, many-wells window, network import) repeats the same setup on top of the catalogue fixture. Each one sets the Polish locale, builds the icon lists from KAMZAR_BUILD_DIR/Obrazki, creates the program commands on a hidden host widget, and keeps those members itself. The repetition should be gathered into one shared fixture for window tests, so the setup lives in one place and cannot drift between suites.

Today each window fixture derives from DokumentNaKatalogu and, in its SetUp, calls the base and then sets the Polish locale. It then creates FIkony as a TListyIkon and FKomendy as a TKomendyProgramu parented to its own FGospodarz QWidget. The network-tab fixture is the odd one: it overrides SetUp only to do exactly that, and besides that it overrides only TearDown. I'll move the locale, the icons, the commands and the host widget into a fixture derived from DokumentNaKatalogu. The four suites then derive from it, and its SetUp does that work for them. ZakladkaSieci can drop its SetUp override entirely and inherit the base one. The others call the new base SetUp first and keep their own extras, such as clearing the well clipboard, the variable settings, THistoriaUstawienia defaults and the project environment. I do this instead of a helper function because the members must outlive each test and be torn down after the window.

Order matters. FOkno is reset in the derived TearDown, and derived members are destroyed before base ones. So the commands and icons, now in the base, still outlive the window, as they must. The benchmarks have the same duplication with copying the catalogue, so I factor that into one helper too. The existing tests passing unchanged is the check.